Two things go wrong at start-up and around the update check. When the update helper runs, its answer goes nowhere. The last-check time is never recorded, so the check comes back again and again. The user also never hears whether a newer version exists, even after asking from the menu. The answer should be received: record that the check happened, report a newer version with its number, and say "no newer version" only when the user asked. Separately, choosing Continue on the welcome screen when no game is in memory leaves a league with nothing to play. It should start a default new game and show it.

Today Start_Update_Program finds QXAutoUp (or QXAutoUp.exe) and starts it detached. It passes the window id formatted as "0x%08x", the program version, and "VISIBLE" when the user asked for the check. The comment above Update_Check_At_Start says the helper will answer through a QLocalSocket named after that window id, and that the answer should lead to Update_Checked(). Nothing in the program listens on that name, though, so Update_Checked is never reached from the helper's reply. FS_UPDATE_TIME is never stamped, and Update_Check_Due keeps finding a check due. A visible check also ends in silence.

I will pull the window-id formatting out into Update_Window_Argument, so that the argument handed to the helper and the socket name built from it cannot drift apart. The name itself comes from Update_Socket_Name, and the answer words from UPDATE_NONE and UPDATE_NEWER, in shell/update_socket.h. That header is probably where the helper's side of the protocol is meant to live as well, which I still need to confirm. Before the process starts, Listen_For_Update_Answer puts a QLocalServer on the window, found again later by the object name "update". A later check with the same name reuses the server if it is still listening; otherwise the old server is deleted and a new one is made. I call QLocalServer::removeServer first because a window that crashed can leave a stale name behind. If listen still fails, the check goes ahead and only its answer is lost; I don't fail the whole start for that. A listener owned by the window, rather than a blocking wait on the helper, keeps the UI responsive and lasts exactly as long as the window does.

Reading the answer needs some care. I act only when canReadLine() says a whole line has arrived, then disconnect, and each socket deletes itself on disconnect. A line that is neither the "none" answer nor starts with the first word of the "newer" answer is ignored entirely, so stray connections cannot stamp the update time. A real answer calls Update_Checked. A "newer" answer carries an integer version, which I show as %d.%03d using /1000 and %1000. Whether a "none" answer shows anything depends on whether the user asked, so I keep that in a file-local flag, g_bVisibleCheck. It is set when the helper starts and cleared once an answer is taken, so a later start-up check does not inherit a visible request. With a null window there is nowhere to listen, and I skip the listener.

The welcome change is separate. Welcome_Loop returns true for Continue whether or not there is anything to continue. When the Universe.dat that was loaded has no season, the user reaches a league where nothing can be played. I will add a bGameInMemory parameter. When it is false and the choice is WELCOME_CONTINUE, I start a default game with the team and difficulty from a default NewGameForm through Start_Default_New_Game, and call Show_Loaded_Game only if it succeeds. A failed start has already been reported and leaves the league untouched. Every caller of Welcome_Loop has to pass the new argument, and I need to check what each of them knows about the game in memory.

A test for the answer side should feed lines through a real local socket to the listening window. A "newer" line should stamp FS_UPDATE_TIME and show the formatted version. A "none" line should show its message only when the check was visible. An unrelated line should change nothing. A second check should not keep the visible flag from the first.

For the welcome side, a test should choose Continue with no season loaded and expect a playable game to be shown. It should also check that Continue with a game in memory still just returns true.